Windows that read integers from list captions and from exchange-file attributes have no shared string-to-integer conversion. They need one that accepts only a plain signed decimal. Anything else, including a value too large for 32 bits, should raise the usual EConvertError "'<text>' is not a valid integer value" rather than yield a wrong number.

Next to StrToFloatLocale and LireNombre there is nothing that turns text into an int32_t with an error on bad input, so I am adding StrToInt and declaring it in the header, which now needs <cstdint>. I skip leading blanks with IsBlank and then an optional '+'. I use std::from_chars rather than strtol or stoi because it ignores the locale, accepts no whitespace or prefixes of its own, and reports values that don't fit in int32_t as an error instead of clamping them. I require the parse to stop exactly at the end of the text, so trailing blanks or junk are rejected.

One catch: from_chars accepts '-' but not '+'. Once I've skipped a '+', text like "+-5" would parse, so I reject that case explicitly. Tests should pin down "42", " 42", "+42", "-42", both int32 limits, one past each limit, "42 ", "+-1", "", "+" and "1.0".